When a run starts from a temperature field that was read from a file, the cells of temperature-dependent materials get no enthalpies, so the enthalpy-based transient step starts from wrong or stale values. Enthalpies should always follow from the starting temperatures, whether the field is new or loaded. The temperature-dependent material check should also always run before a calculation instead of being optional.

Right now PrepareCalculation reaches the temperature-dependent material code through TheTDepHooks, a struct of two function pointers that stay null unless that code fills them in. The check is skipped when the check pointer is null, and initEnthalpies is only called in the branch that builds a fresh field: default temperature, init areas, mod-area temperatures. When P.FieldValid is true, meaning the field came from a file, the code only calls CalcNodeFlows and UpdateBoundaries. No enthalpies are derived, so CellEnthalpy does not match CellTemp for TDep cells. The hooks also let a missing link skip the material check without any notice.

I'll drop the hook struct and its accessor from the header and here, include core/TDep.h, and call CheckTDepMaterials and InitEnthalpies directly. Both branches then call InitEnthalpies when P.TDepCellsPresent, and in the file branch it runs after UpdateBoundaries. The property-update code elsewhere also includes TDep.h directly, so any other users of TheTDepHooks probably need a look so nothing still refers to it. A test should load a saved field that contains a phase-change material and confirm that the first transient step keeps temperatures steady, with enthalpies matching the loaded temperatures. It should also confirm that an invalid TDep material now sets InputError.